The stream helpers still declare and define WriteField overloads for uint16_t, uint32_t and int32_t header fields. They seem to have no callers beyond their own test. I want them gone so the field API only reads, and the header comment should stop describing the fields as written.

Today the stream layer pairs each ReadField overload with a WriteField that stores the value little-endian into a small byte buffer and fwrites it. The int32_t version casts to uint32_t and forwards. Writing probably goes through WriteAt and WriteRowsAt at explicit offsets instead, so these overloads look like leftovers. I still need a project-wide search to confirm nothing else calls WriteField before I delete the three declarations and definitions. The header comment reads "as little-endian bytes", which fits writing. I'll change it to "from little-endian bytes" so it describes only reads.

Once the overloads are gone, the WriteFieldWritesLittleEndian test in FileStreamTest has nothing to call, so it goes too. The read test, including the check that a failed read leaves the field as it was, keeps covering ReadField. StoreLittleEndian16 and StoreLittleEndian32 may now be unused. I should check that, but I'll leave them alone here.